The frame-transform headers, sources and tests are wrapped at a narrower width than the project wants. Signatures and calls are broken across lines where they would fit on one. The result is noisy and reads inconsistently against code already at the wider limit. Reflow these files to the wider column limit without changing behaviour.

Right now the FrameTransform constructor declarations split their parameter lists early. Examples are the name/date/cartesian/angular overload, the translation-only overload taking p, v and a, and the rotation-from-parts overload. The matching definitions, compositeTranslation, AngularCoordinates::estimateRate, the AngularCoordinates-times-CartesianCoordinates operator, and several test helpers and assertions are split the same way, at what looks like a shorter column limit. The cause is formatting alone, so I apply the wider limit uniformly rather than hand-editing a few signatures. I pack parameters onto the first line as far as they fit and continue with aligned indentation.

Some expressions still overflow, such as the nested RotationQuaternion call in the acceleration test and the EXPECT_NEAR streaming. For these I break after the opening call or before the stream operator. Nothing semantic may change: same overloads, parameter types, order and default behaviour. The existing tests should pass unchanged, and a build confirms no declaration drifted from its definition.